Our small X11 editor host is too forgiving to catch the ways the plug-in's editor breaks in stricter Linux hosts. Today it idles the editor only as a side effect of its event loop, installs its own lenient X error handler, never processes audio, never answers the plug-in's request for idle time, and calls into the plug-in from one thread without any lock. The host should behave like those stricter hosts. It should drive the editor from one GUI thread with regular idle calls, and report any editor request that arrives on another thread. It should also offer `--serialise-calls`, `--default-x-errors` and `--play` options. Finally, it should fail if the plug-in leaves a different X error handler in place.

Right now the host keeps the effect in a local `unique_ptr` in `main` and calls `effect->dispatch` directly. After draining X events it sends `editorIdleTick` on every pass of the loop, then polls the display and stdin with a fixed 50 ms timeout. So the idle rate depends on how busy the event queue is. It always installs `reportXError` before opening the display. In `answerHost` it handles only the version, automation and sizeWindow, so `masterIdle` falls through to the default. Everything runs on one thread, and nothing ever plays audio. The plug-in side is moving toward doing editor work on the caller's thread and delivering JUCE messages from `editorIdleTick`. Because of that, the host has to idle reliably and make thread misuse visible, or the real-window test proves little.

I want every call into the plug-in, and every callback out of it, to pass through one object that owns the effect. That object can optionally hold a lock. The lock has to be recursive: the plug-in calls back into the host from inside host calls, such as sizeWindow during open. Answering `masterIdle` also makes the host dispatch `editorIdleTick` back into the plug-in from inside the callback. A plain mutex would deadlock there. The object also remembers the GUI thread's id, taken when the object is built at namespace scope. With that, `answerHost` can report "off the GUI thread OPCODE" for the editor-related opcodes: automation, masterIdle, canHostDo and sizeWindow. Because the effect now lives in a global, the object's `close` resets it, and the early failure paths share one helper that closes the plug-in and the display.

The idle call gets its own 20 ms schedule, following the 30–60 Hz rate real hosts use. The poll timeout becomes the time remaining until the next idle, clamped at zero, so neither stdin nor X traffic can starve the editor.

For `--play`, an audio thread processes blocks of 512 frames at 44100 Hz in real time. It sleeps until the next block's deadline rather than sleeping a fixed time. Once per second's worth of blocks it sets the next program, wrapping by the plug-in's `numPrograms`. That reproduces the program-change messages a host would post from its audio thread while the editor is open. It must stop before the final parameter readout and close. Resetting the optional before that section joins it. The reopen sequence (close, query bounds, open) holds the lock across all three calls. That way, under serialisation, the audio thread cannot slip between them.

For `--default-x-errors`, I take Xlib's default handler back by setting a null handler and keep what it returns. Otherwise I install `reportXError` as before. At the very end, setting the kept handler again returns whatever is currently installed. If that differs from the kept one, the plug-in has swapped the host's handler, and the host exits with status 1 and a message. I update the comment on `reportXError` to say the test expects no X errors at all, rather than tolerating them.

A test should run the real-window scenario under all three options. It should expect no "off the GUI thread" lines, no "X error" output, and a zero exit status. Automation and reopen should still work while the audio thread keeps changing programs. The unit tests on the plug-in side cover the complementary cases. One is that the rectangle stays readable after the editor closes. Another is that two instances' editors keep working while another thread changes programs.